Each batch action (install, uninstall, recycle, shutdown, push) is started through its own thread class, with its own constructor shape and its own finished-handler setter. Callers and tests repeat this per kind. They should describe a batch by kind, items and thread count, and launch every kind through one shared path.

This file is a UI test. It builds a few simulated tablets and starts a one-package uninstall batch by constructing TUninstallAppThread directly, with the package list, an adb client and a thread count of 1. It then records BatchId() and waits until one task is executing. The launcher and the other batch tests follow the same per-kind pattern. That pattern is why every new kind, or every change to how batches are built, touches many call sites.

I'm moving everything onto one creation point that takes an order (kind, items, thread count), the device list and the adb client. This test only needs its include and its construction swapped. It should keep pinning down that the returned batch still exposes BatchId() and Start(), and that exactly one task becomes executing. Other tests that set a kind-specific finished handler switch to the common SetFinished. The launcher needs to fill in program dir and per-link settings.